The learn front end's editor tests use their own hand-rolled helpers. These cover tolerating X errors on a bare virtual display, rendering a component to an image, writing PNG snapshots, and counting ink pixels. Another test kit for look-and-feel work already does the same jobs, so the two copies can drift apart. The editor tests also run in JUCE's default look rather than the editor's own look-and-feel. As a result they never show whether the knob's popup menu inherits the editor's look. I want the learn GUI tests to share one set of helpers and to run in the editor's real look. I also want a check that the menu carries that look.

Today the learn GUI support header carries its own copies of shared machinery. `tolerateXErrors` dlopens libX11 and installs an error handler that ignores everything. `snapshot` calls `createComponentSnapshot` at scale 1. `keepSnapshot` deletes the file and writes a PNG through `FileOutputStream` when `BRENVALE_SNAPSHOT_DIR` is set. `inkIn` counts the pixels in a clipped rectangle that differ from a background ARGB. The LookAndFeelTestKit header offers the same services as `lafkit::tolerateXErrors`, `lafkit::render`, `lafkit::savePng` and `lafkit::ink`. Keeping both sets means two X-error hacks, two render paths and two ideas of what "ink" means. So I include that kit and delegate to it, which also lets me drop the `dlfcn.h` include.

Callers only ever compare the ink count against zero, using greater-than or equal. That suggests a boolean `hasInk`, built as `lafkit::ink (...) > 0.0`, rather than re-exporting a count whose units may differ. `lafkit::ink` seems to return a double, possibly a fraction rather than a pixel count. I still need to look at how it measures, so that "any ink at all" keeps the same meaning. The same goes for whether `lafkit::render` matches the old snapshot's scale and whether it paints children. Tests read exact pixels such as the box border at (204, 97), so a scale mismatch would show up. `keepSnapshot` keeps its environment-variable gate and file naming and passes the full path to `savePng`. Whether `savePng` overwrites an existing file the way the old `deleteFile` step guaranteed is worth confirming.

To check that popup menus take the knob's look, the fixture windows need a real look. They get a `PellicorLookAndFeel_V2` with the light colour scheme in the learn front end and the dark scheme in the CC map viewer test. I add `newestDesktopWindow`, which returns the last desktop component or nullptr when there are none. The popup test can then compare the menu window's look-and-feel to the fixture's. That call runs whenever the case expects a menu, even if the window count has not grown, so the nullptr case is not ruled out there. The look member must be declared before `window` so that it outlives the component that points at it. The tests may also need to clear `setLookAndFeel` before teardown to avoid JUCE's dangling look-and-feel assertion; I still need to look at that.

Every caller of `snapshot` and `inkIn` moves to `lafkit::render` and `hasInk`, switching from EXPECT_GT/EQ against zero to EXPECT_TRUE/FALSE. The tests should still pin down the existing pixel expectations under the new render path. Fixed background colours like 0xff484857 should keep matching even with the Pellicor look installed. The new test should pin down that an opened menu's window uses the knob's look-and-feel.